ESPRIT-based fitting of damped exponentials in a band is not accurate enough when the noise is high. Its frequency estimates can stray several times the Cramér–Rao deviation, because the Hankel matrix has a bounded number of rows. This shows up for the fast-dying upper partials of high stiff strings, which stand above the noise for only a few samples. The fitter should be able to polish its components to the maximum-likelihood estimate in white noise, and it should use the samples past the point where the noise takes over when they are available. That way partials down to about 40 dB are measured about as well as the noise allows.

Today `ExponentialFitter::fit` runs ESPRIT on the first n samples. It gets poles from the rotational invariance, solves for amplitudes with `leastSquaresAmplitudes`, and then computes per-component energies and noise statistics with `sumOfPowers`. Frequencies and dampings never move after ESPRIT. ESPRIT on a row-limited Hankel matrix is consistent but not efficient, so at low SNR its frequencies are noticeably worse than the bound. Taking more rows would cost O(rows³) for the eigenvectors, which `maxRows` exists to cap. The right move is to keep ESPRIT as the starting point and follow it with nonlinear least squares on the model itself.

I'll use Levenberg–Marquardt over every component's (Re a, Im a, α, ω) at once, not one component at a time. Components within a band are close and interact, so a joint step is better. The residual is complex, so I build the real normal equations as Re(JᴴJ) and Re(Jᴴr). The derivatives are simple in terms of zᵐ: ∂/∂a = zᵐ, ∂/∂(Im a) = i·zᵐ, ∂/∂α = −t·a·zᵐ, ∂/∂ω = i·t·a·zᵐ with t = m/rate. I accumulate powers of z incrementally rather than calling exp per sample. I use Marquardt's damping by scaling the diagonal with (1+λ). A step is taken only if a separate `misfit` evaluation shows lower cost. Otherwise λ grows tenfold, and I give up once λ reaches 1e8. Success divides λ by ten, floored at 1e-9. I stop early when the relative gain drops below 1e-10, and I abort on a non-finite step. Since only improving steps are accepted, refinement can never make the fit worse than ESPRIT's.

The second half of the problem is data length. A faint, fast-decaying component is above the noise in only a handful of samples, but its likelihood still draws on samples beneath the noise. So `fit` gains an `available` argument, the total sample count. The refinement reads on past n until each component has decayed to 20 dB below the noise variance, solving |a|²·e^(−2αt) = 0.01·σ² for the length. That length is capped at `available` and never shorter than n. Components with non-positive damping or power under the floor don't extend it. `available` defaults to 0, so the outer max with n keeps existing callers reading exactly n samples. I also skip refinement when there are fewer than 4p samples, since there would be too few residuals for 4p unknowns.

Refinement is off by default through `refinements = 0`. The amplitude assignment moves before the refinement, so the energy and `sumOfPowers` bookkeeping afterwards sees the refined amplitudes and dampings. That bookkeeping still sums over n, so the reported statistics stay on the ESPRIT window.

Callers need updating. `componentsInBand` should pass `band.samples.size()` as `available`. `measurePartial` should turn on ten refinements. That caller now also passes a minimum signal-to-noise threshold into `componentsInBand`, 30 where the peaks guide and a looser 10 where the string places the partial; how that threshold is applied inside `componentsInBand` still needs a look. The header comment on covariance cost should read O(rows·n), and the new behaviour needs documenting, with the Marquardt reference.

For testing, the stiff-string benchmark should track the worst cents error separately for partials within 20 dB and within 40 dB, against plain FFT peaks. The 40 dB figure is the one that exposes the fast-dying upper partials. Its comment should give their Cramér–Rao deviations, 0.1 to 0.25 cent, so readers know that errors near 0.1 cent are at the noise limit rather than a defect. A unit check that refinement never raises the misfit, and that `available` = 0 leaves behaviour unchanged, would also be worthwhile.